The benchmark's map-loading helper hardcodes a `/tmp/kvd_bench_XXXXXX` template and calls `mkdtemp` directly. That ties it to a POSIX-style temp location and duplicates scratch-folder logic that other Windows tests probably need too. It should get its scratch directory through the shared test helper, like the rest of the suite.

Right now `LoadPatternedMap` builds a mutable char buffer `/tmp/kvd_bench_XXXXXX`, passes it to `mkdtemp`, and appends `/pt_edit.bmp`. It then writes a patterned 8-bit BMP of `SHEET_WIDTH` by `SHEET_HEIGHT` there and loads it as the tile sheet. This hardcodes `/tmp` and relies on `mkdtemp`, which may not exist or behave the same on the Windows build this bench targets. The return value is also never checked: a null result would be turned into a `std::string`, which is undefined behaviour.

I'll include `tests/win/temporary_folder.h` and build the path from `TemporaryFolder()` plus `/pt_edit.bmp`. I'm reusing the shared test helper rather than adding another platform branch here, so the fix lives in one place. I still need to confirm that `TemporaryFolder()` returns a fresh, existing directory as a `std::string` without a trailing separator, since I append one. I also need to check whether it cleans up afterwards. A quick run of the bench should confirm the BMP is written and `LoadTileSheet` succeeds with the new path.